When the show starts with --seek, its music goes through a different loader. That loader words a load failure its own way, and it says nothing when a module loads with missing or empty samples. The plain show prints notes for those cases. A seeking show should print the same notes and exit with the same code as the plain show, so users get the same explanation either way.

Today loadSoundtrack builds its own failure message by gluing "Music file", the path, "not loaded:" and renderer.failure() together. When loading succeeds it goes straight to scanning the trigger timeline, so a file that ends early or has silenced samples produces no note at all. The plain show reports through reportModuleLoad, and that function wrote straight to stderr, so its wording couldn't be reused as a string. I'm splitting it so that moduleLoadNote returns the text and reportModuleLoad only prints a non-empty note. loadSoundtrack then puts moduleLoadNote into *message on failure and calls reportModuleLoad on success. This is better than copying the format strings again, because the two paths can't drift apart.

One edge case is a clean load. The note comes back empty then, so nothing gets printed. Another is a null name, which moduleLoadNote already turns into an empty string. A test should run each music case from the bad-input catalogue with --seek=1. It should expect the same stderr notes and exit code as the plain show, and it should check that the run doesn't hang or end early.